When the runtime servers config is corrupt and there is no fallback file, loading only reports a bare "no configuration" error. The user never learns that their file was moved aside or where it went. The error should say the runtime file failed to parse, name the path it was moved to, and note that the fallback is missing.

Right now, when load_servers_config finds a runtime file it cannot parse, it renames the file aside to the next free name, for example servers.json.bcp. If no fallback exists, it then returns ServersConfigError with Kind::NoConfig. That is the same kind and probably the same wording as when neither file existed to begin with. The quarantine has already happened and the user's file has moved, but the error hides both facts.

I want a separate error kind, NoConfigAfterQuarantine, that carries the quarantine path. Its message reads "no servers configuration available: <runtime> could not be parsed and was moved to <bcp path>, and <fallback> does not exist". A new kind is better than extending the NoConfig text, because callers can tell "nothing to load" from "we moved your file". The error type and the loader need to gain the new kind and keep the destination path, which has to be the name actually chosen, for instance when .bcp is taken. The test should pin the kind, the exact message, and that servers.json.bcp exists.